In the gallery screen, the exit, previous and next buttons and the picture thumbnails are drawn as solid rectangles. Any transparent areas in their source pictures show up as filled blocks instead of letting the page background show through. Artists expect non-rectangular buttons and thumbnails with cut-out corners or shaped edges to keep their outline on screen. The gallery items should honour their pictures' transparency when drawn.

Build adds every gallery item to sprites_ with the plain BLTOP_COPY operation. That covers the three buttons taken from page_picture_ and the thumbnails taken from thumbnail_picture_, whether they use the normal or the locked_ part. A straight copy ignores the transparent colour, so shaped art becomes rectangles. The fix is to add BLT_TRANSPARENT to the flags at both Add calls. I'll put the combined value in one named constant in the anonymous namespace so the buttons and thumbnails can't drift apart, and note why it exists. Changing only one call site would leave the screen inconsistent.

Hit testing stays rectangular. hits_ is still built from ScreenRect over the full width and height, so a click on a transparent corner still counts. That seems acceptable, and no other code needs to change for it. I probably also need to check whether swapping between normal_ and lit_ on hover keeps the flags set at Add time, or whether another update path passes BLTOP_COPY again. Another thing to check is whether the transparent key colour is already set on page_picture_ and thumbnail_picture_. Without it, the flag might cut out the wrong pixels. A test should confirm that every item's sprite carries both BLTOP_COPY and BLT_TRANSPARENT, including locked thumbnails, and that the hit rectangles are unchanged.